The game has no in-game console, so there is no way to poke at running state, pause the game, or script commands at startup. I want a console opened with the key left of 1 or F2. Its state should be registered with the rest of the game state so that it is reset and dumped with everything else.

RegisterGameOwners builds a fixed list of owner factories, from FrameValuesOwner through InputOwner, and calls RegisterOwner on each. Whatever a subsystem keeps between frames has to be in that list. If it is not, the owner machinery never sees it. That probably means no reset and no part in state dumps. The workbench console will hold real state: whether it is open, whether it is pausing the game, and its text. So it needs its own owner. I register WorkbenchConsoleOwner at the end of the list and include the workbench console header here. I do not special-case it elsewhere.

Other pieces have to land with it. The dump part table gets an entry for kConsole, version 0. The run loop has to close the console when the menu takes over, and run PausedFrame while the console pauses the game. Startup calls StartWorkbench and sets DrawConsole as the window overlay. Options parse --console lines, which run after the first frame. Registration order probably decides dump and reset order. Placing the console last keeps the existing owners' order unchanged. A test should check that a state dump includes the console part and that a reset clears the open and paused flags.